If the settings store exists but cannot be read when settings load, the load falls back to defaults, and the next save writes those defaults over the stored values. Saving after such a load should leave the store untouched and report failure. That way a temporary read problem does not wipe a user's saved settings.

Today LoadSettings calls store_.Open() and ignores the result. It then reads every field. A store that failed to open reads as empty, so each field gets its default: UserName becomes "No Name", and the channel values come out empty. SaveSettings opens the store again, and if that open succeeds it writes every field, so the defaults replace what the user had stored. The real fault is the lost information about the failed load, not the save itself. So I'll have LoadSettings keep a load_failed_ flag from Open's result, and have SaveSettings return false at once when it is set, writing nothing, not even Encrypt. A later load that opens cleanly clears the flag, and saving works again.

I'll document this in the SaveSettings comment. To test it, the memory store needs a way to fail opens and to read as empty until the next open succeeds. Get should still report what the store really holds, so the test can check that "Ann" and "P102" survive the failed save and that Encrypt is never written.